Installing a staged update can leave the install folder half old and half new. When one target cannot be replaced, because kivo.exe is still running and holds its image or because a file is read-only, the other files are installed anyway and the archive is deleted. A full disk or a failed read can end the same way. The installation should be all or nothing: afterwards the folder holds the complete old version with the update still staged, or the complete new version, and no temporary or leftover files of ours. Only an archive whose own bytes are bad should be discarded.

Today the update applies entry by entry. The tests describe this. A read-only readme.txt stays old while kivo.exe and bin\a.dll become new, and update.zip is deleted. A locked kivo.exe stays old while readme.txt becomes new, and the only way to finish is to stage the archive again. The result is a mixed version the user never chose, with nothing left to retry from. The fix has to hold at the level of the whole version, not each file. An install is complete, or it has not happened and the archive is kept.

So the tests have to pin down the outcome, not the mechanism. A locked target and a read-only target belong in one table. Each case must end with the old files intact, update.zip still present, no bin\a.dll.new, and no file whose leaf starts with ~fw or ~FW anywhere in the sandbox. A small helper beside Snapshot can collect those files. Once the block is lifted, a plain second RunUpdate with no new pending archive must install the new files and remove update.zip. Each case also asserts zero WriteFile calls. I want a blocked update to be found out before anything is written, because it is retried at every launch and must stay cheap. A write limit of 40000 bytes gives the full-disk case, which must also keep the archive and leave nothing behind.

This means the extractor has to tell "the archive is bad" apart from "the platform failed", because the same ZipResult can come from either. The extractor gains a platform-fault flag and a walk over central records that reports unsupported methods and unreadable encrypted entries up front. A broken archive is still deleted. A read that fails is not. The read-fault test fails ReadFile or SetFilePointer at calls 1 to 4. It accepts either a complete new version with the archive gone, or the intact old one with the archive kept, but never a mix and never a leftover file of ours. I leave open which of those calls happen to matter.

The broken-archive table grows to cover cases that only an up-front check or a rollback can handle cleanly. These are a bad CRC-32 in a middle entry, an encrypted entry, a file and a folder with the same name, and a folder where an installed file already is. The tools folder must not appear, and no handles or files of ours may remain.

The new version also needs a definition: the old files overlaid by every accepted entry. Several kinds of entry are passed over. These are names the guard refuses, such as ones that climb out of the folder, and the update's own archives under any case or spelling, like Update.ZIP or ./temp//update.zip. Names of ours, such as ~fw00001.tmp or sub/~FWinstall.jnl, are skipped too. So is a name that fits alone but leaves no room for the longer temporary name beside it. When two entries name one file, the later wins, so KIVO.exe gives "new kivo". Folder entries, and a file entry whose name ends in a slash, become folders. An archive with nothing to install, whether empty, folders only, or only refused names, is applied and deleted.

A few older tests need adjusting. Earlier launchers left ~fw temporary files beside the targets, some of them read-only. The next installation into those folders should remove them but keep ~fw-notes.txt, which is not ours. In the leftovers-only test and the no-update.zip test, the installation probably now opens files to look around, so I stop asserting zero CreateFileW calls. Instead I assert no WriteFile, an unchanged snapshot, and no open handles.